The helpers in the tov_atsui detail namespace (parent checks, grid column tables and the like) show up as exported symbols of the shared library. The library's public interface should be its eight window classes only. Internal helpers should stay out of the exported symbol table.

Today everything in tov_atsui::detail is declared with default visibility. That includes the function that throws std::invalid_argument for a null parent and the inline constexpr tables such as kHistoryColumns. Any non-inlined or out-of-line definitions therefore end up in the shared library's dynamic symbol table next to the window classes. Consumers could link against them, and they add to the exported surface.

I'll mark only the detail namespace with __attribute__((visibility("hidden"))). The nested form tov_atsui::detail can't carry that attribute, so I'm splitting it into tov_atsui and an inner detail and fixing the closing comments to match. I'm not switching the whole library to -fvisibility=hidden, because that would also require explicitly exporting the eight classes. It is a broader build change than this needs.

The attribute is GCC/Clang-specific, so I should probably check whether the project ever builds with MSVC. Detail definitions in .cpp files pick up the attribute only when they are declared in this namespace body, since the attribute applies to this namespace body and not to other definitions of the same namespace. A test could inspect the built library's exported symbols, for example with nm -D, and confirm that no tov_atsui::detail symbols appear while the window classes still do.